At startup, the launcher checks the archive databases to decide whether to offer the database update. Today its scan changes the archive list: a listed archive whose file is missing loses its row. An archive that exists but will not open, or one that vanishes between the scan and the probe, is skipped without a word. Any of these archives may still need the upgrade, so the update should be offered for it. The database row and the status line should say which archive year could not be opened and why. The launcher should only read the archive list, never change it.

Right now `p_DbArchiveNeedUpg` opens the main database and calls `p_CheckArchives` with no failure list and the default mode. That scan is allowed to change the ARCHIVACE rows. Then it walks the years the scan reported as openable and opens each archive in turn. An `FbError` at that point is treated as "gone, nothing to upgrade" and the loop continues. Archives the scan could not open never reach the decision at all. Only Ravnel's run should drop an archive from the list, after it has reported that archive as a failure. So the launcher must neither delete rows nor quietly ignore archives it cannot reach.

I'll pass a failure vector and `TArchiveScan::asReadOnly` to the scan, so the launcher's scan only reads the rows. The comment about the list outliving the connection also changes: the scan's reads end before the connection is closed for each probe. If the scan reports any unopened archive, I offer the update straight away and skip probing the rest. The same applies when an archive fails to open in the later loop. In that case I offer it with a single failure built from its year, its name and `qd::exceptionText(e)`.

Both paths do the same work, so a local lambda handles it. It restores `fvDb` to the main database's held version, captured before the loop. This matters because the recursive `p_DecideDbRow(true)` calls for earlier archives overwrite `fvDb`, and the row must show the main version. The lambda then stores the list in `fvArchivesUnopened`. It sets the row's l2 text from `p_ArchivesUnopenedRowText`, sets the tooltip to the message with reasons, and puts the message without reasons on the status line.

In `p_DecideDbRow`, `fvDbOfferedByArchive` must become false when the offer comes from unopened archives. In that case the held version belongs to the main database, not to an archive. The status line set by the previous decision has to be cleared on the next top-level decision, and so does the list. That clearing must not happen inside the recursive `pArchive` calls, or it would wipe state in the middle of a decision. `p_RunRecheckDatabase` should also carry `fvArchivesUnopened` in `TDbRecheck`, so the run side can see why the update was offered. The scan's own contract changes as well: missing listed archives are reported as `Gone` and keep their rows, and `p_DeleteArchiveRow` is there for the run to use later.

Tests should pin down the scan behaviour. A gone listed archive comes back flagged `Gone` and its row stays. An archive that exists but does not open is not `Gone` and has a non-empty reason. In read-only mode no row is written. On the text side, the row text should name one year or several, and each message sentence starts with a capital letter. The reason should appear only when asked for and only when it is not blank.